Saving a recipe today only works through the engine writing the file itself, at a path it is given. A caller that wants to write the document on its own gets no way to obtain the document's text. That rules out atomic renames, extra fields, or its own placement. What is wanted is a way to get exactly the bytes a save would write, so the caller-written file matches a saved one byte for byte.

Right now engine_save_recipe does everything inline. It checks the path, throws "no hay stack base para guardar" without a base_recipe, builds a ProjectRecipe from the base stack and the ops up to the history cursor, serialises it with write_project_recipe, and writes the result with write_file_replacing. I'll pull the document-building part into a helper, current_document_text, so saving and the new text query can't drift apart. Then I'll expose it through engine_recipe_text(engine, buf, cap, &len) in the usual length-probe style. It always writes the length, and it copies the text plus a NUL only when the capacity is strictly greater than that length. Otherwise it copies nothing, so the caller never gets a truncated, unterminated fragment. A null text_len fails with "salida nula para recipe", and a null engine fails through guarded_call.

The test has to pin the order of the checks. A missing base stack gives its message before any grid exists, and a null length pointer is reported once a stack exists. Probing with a null buffer gives a positive length. A buffer of exactly that length is left untouched, since it is all '#' afterwards. A buffer one byte larger receives the text and a trailing NUL. Finally, that text must equal the bytes engine_save_recipe writes to a file.